The segment editor keeps A and B marks as display text and pokes the window directly: it enables buttons, moves mark flags and writes captions and counters, in each command separately. What is on screen can then drift from the editor's state. Times also round-trip through text, so nudging one mark rewrites the other in a new form. The editor should only record what the learner did: the pending A, a refused B, and the current or unsaved segment, with times kept as numbers. The screen should be drawn from that state in one place, and behave as it does today.

Today each command in the segment editor does two jobs. SetAPoint, SetBPoint, AddSegments, DeleteCurrentAB and DeleteAllAB change the state, and they also set up the window: they flip the EnablePair pairs for Set A, delete and play-repeat, show or hide markFlags and markCaptionBoxes, and place them with PlayerMarkLeft or kTrackStartTwips. They write "A "/"B " captions through ShownTime, and set segmentCountLabel and segmentRangeLabel. The marks themselves are QStrings (aPoint, bPoint, lengthText) built with MarkText or FormatSeconds and read back with MarkTextToSeconds or TimeTextToSeconds. The awaitingB and segmentShown flags carry the rest. Because every command repeats part of the window setup, the screen can easily disagree with the state.

My plan is to have the editor write only state. A pending A becomes an optional MarkTime, a refused B becomes a flag, and a segment that is marked but not yet stored becomes a loose ABPair. The current index becomes optional, and the listed length is kept in milliseconds. The display's Present then derives every enable, caption and flag position from that state. I could instead keep the text marks and just move the widget code into a helper. That would leave the reformatting problem in place, and the caller would still have to remember to call the helper at the right moment. With this approach the editor no longer needs window_ or display_. The Controller, TimedTextLines and the transport stop passing display_ around. The StopRepeatRun option that re-enables Set A goes away, because Present decides that itself.

Some edge cases need care. SetAPoint reads the position before Play but tests PlayerMarkLeft after it. I will measure once, before Play. A position or duration of zero becomes a mark at 0 in minutes-seconds form, so it still reads 00:00. In SetBPoint the old test skipped the "B after A" check when the player mark was unmeasurable. Now the milliseconds are always compared, so a B at position 0 is refused. SetBPoint also has to return early when no A is pending. When there is no file or the player has an error, the A is dropped and markingOff decides whether Set A stays disabled. The "B 点须在 A 点之后" text used to be written straight into the range label. The display now has to show it from refusedB, and that still needs a look.

If storing the segment fails, the old code had already shown both marks. Setting looseSegment before the store keeps that behaviour. It is cleared after the reload, and the new segment becomes the last index. In DeleteCurrentAB the old four-branch index choice reduces to min(n-1, u), and I checked that both give the same result in every case. A blank single remaining entry now counts as empty through the blank field instead of a trimmed text. Only a stored, current segment may be deleted, never a loose one.

MoveMark should now replace only the mark that moved. The other mark keeps its own MarkTime form and is no longer reformatted. NudgeMark reads seconds from the repeated segment. AddSegments builds an ABList, drops spans where B is not after A, and stops when the free slots run out. The store calls change to take ABPair and ABList values and the duration in seconds. Elsewhere, LoopLine sets a loose segment, and Skip seeks to the repeated segment's A.

Tests should cover these points. An A at position zero keeps the 00:00 form. A B at or before A sets refusedB and keeps the pending A. A failed store leaves the loose segment shown. After deleting the first, a middle or the last segment, the right index is current. Nudging A leaves B unchanged in the store. AddSegments skips inverted spans and respects the slot cap.